The embedded SQL in the item-filing code is hard to read and review. Some statements run the table name and the WHERE clause together on one fragment, so the filter conditions are split unevenly across lines, unlike the layout being settled on elsewhere in the project. Each statement should read with its FROM or UPDATE target on one fragment and its WHERE conditions starting on the next. The SQL sent to the database must stay exactly the same, so filing behaviour does not change.

Two statements in ItemFiling break their string literals at awkward places. The lookup of the document #0 placeholder link reads SYSTEM_ID from FOLDER_ITEM by PARENT, PARENT_LIBRARY, LIBRARY and DOCNUMBER = 0. The security fix-up sets ACCESSRIGHTS in SECURITY for PERSONORGROUP = 0 on the PROFILE row for the document. In both, the literal break falls inside the WHERE clause, so a reader scanning for the filter has to piece it together. Other places in the codebase are being reshaped the same way at the same time, so I'm matching that convention here.

This is purely a layout change. Adjacent string literals are joined by the compiler, so I only add split points: "FROM [OWNER].FOLDER_ITEM " ends one fragment and "WHERE PARENT = %1 ..." begins the next, and likewise "ACCESSRIGHTS = %1 " ends before "WHERE PERSONORGROUP = 0 ". The main trap is whitespace. Each fragment that ends must keep its trailing space, or the keywords would run together and the SQL would break. The placeholders %1 to %3 and the .arg calls keep their order and arguments, and the `link == 0` early return is untouched. The long first statement gets rewrapped to fit, with the same calls nested the same way. Some of the other call sites in the project also switch from string concatenation to .arg. Nothing here needs that, because both statements already use .arg.

For a test, I would render each statement with fixed values before and after the change. The two resulting strings should compare byte for byte equal, which pins down that no space was lost at a split.